When both panes show the same folder, the second pane re-reads and re-lists that folder from scratch, even though the first pane was filled from it a moment ago and nothing on disk has changed. The second pane should reuse that result so it fills quickly.

Today TitleMemory keeps folder listings in listings_ while remembering is active, and End() clears them. It has no record of which pane was filled from which folder. So FillAircraftList clears the pane and rebuilds every line, even when the other pane holds exactly what it would produce. I mean to add two small things to the header. NoteFilled(pane, folder) records the folder a pane was last filled from, keyed by the path string as the listing was asked for. PaneFilledFrom(folder) returns that pane, or -1. A two-slot filled_ array is enough for that.

The record must only count while remembering is on, because that is the window in which nothing on disk changes. So both calls do nothing when inactive, and End() clears both slots. An empty folder passed to PaneFilledFrom or a pane outside 0..1 is ignored. The caller copies the twin's lines and PaneAircraft, then notes its own fill. A failed listing must not note a fill. A test should fill pane 0, then pane 1 from the same folder, and expect identical lines. After End(), the same step should list the folder again rather than copy.